When the camera delivers a file that no frame is known to have taken, it is handed on as an extra file exactly like the second file of a raw+JPEG shot. That happens for a picture whose exposure is no longer kept, for a stray file while nothing waits, and for a file the camera cannot tie to any capture. Such a file can then end up saved beside the latest frame's files, under the wrong frame.

Every such file should be flagged as belonging to no known frame. A file the camera says belongs to no capture must never complete the exposure that is currently waiting. The second file of a shot should still go beside its first, but only when that first file is the latest frame's.

Today `finishExposures` sends several kinds of stray file through `extraFiles_` with nothing to tell them apart:
- the companion of the last file;
- a file whose given-up exposure has already been dropped, logged as "arrived after its exposure had ended";
- any file arriving while no exposure waits.

A subscriber to `observeExtraFiles` cannot tell a raw+JPEG companion from a stray, so it probably files everything beside the last frame. Separately, the PTP side is to name files that belong to no capture with `PTPCaptureFiles::noCapture`, and `finishExposures` has no branch for that value yet. I handle it first, before the companion check and before any capture comparison. That way such a file can never become the waiting exposure's result, and it can never be taken for a companion. If the fetch failed, I log a warning and drop it. Otherwise I log it as belonging to no exposure the camera could tell, mark `frameUnknown` on the `CameraExposure`, and send it on.

There is a subtler case. When a late file completes a given-up exposure, `lastFileName_` now points at a file of an older frame, so that shot's companion would still be matched by `isCompanionOfLastFile`. The listener only knows the latest frame, so it would place the companion there. I could track which frame each late file belongs to, but the receiver keeps only the last frame. Instead I add `lastFileLate_`: it is set when a given-up exposure is completed and cleared on a normal completion. In the no-waiting branch, the flag is `!companion || lastFileLate_`.

The header documentation has to describe these rules. The receiving side has to save unknown-frame files past every number in the collection. `maxGivenUpExposures` should follow `PTPCaptureFiles::maxLateCaptures`, so that the camera side and this class keep the same number of late captures.

The test should pin down four things:
- a stray file with no exposure waiting is flagged, while real companions are not;
- a `noCapture` file arriving while an exposure waits leaves it uncompleted, is flagged, and logs the "belongs to no exposure the camera could tell" warning;
- the next file with a real capture number still completes that exposure;
- the companion of a late-completed shot is flagged.